With wide Gaussian efficiency or background uncertainties under Hill's ordering, a small count can stay accepted out to a signal around 10^5. Building a table then runs for hours. Such a count should instead be refused early with an error that names the count, the background and how far it was checked.

The stretch walk in another file currently throws a bare "count accepted beyond any signal" only past kLargestSignal. Because the density's weight near zero keeps q(n | s) falling only as 1/s, that bound is reached only after hours of work. I plan to stop the walk once the expected count passes a fixed multiple of n + b + 10, but only while the count is still accepted. A count that has already been left behind costs little to walk on. The new message should print b and the signal reached as the shortest decimals that read back exactly. In this file, `shortestText` is a private helper in the anonymous namespace, built on `std::to_chars`, so the walk cannot reach it.

Rather than copy it, I move it into a shared shortest_text.h that both files include. Here that means dropping the local definition and the now-unused `<charconv>` include. Both call sites must end up with the same formatting. A test should show that count 1 at b = 12.757415660487705 is refused with a message starting with that exact b. It should also show that count 0 at b = 12, which is left behind, still walks to its usual end.